Reading a large FlashPix image row by row makes the tile cache grow until it reaches its memory-limit budget, which can be up to three quarters of the limit, even though only one row of tiles is needed at a time. Such reads should touch only a modest, steady amount of memory, so that big images stay cheap to scan.

Right now the cache budget is whatever the memory limit leaves after everything else the reader holds, minus 256 KB of headroom for the compressed buffer, and never more than three quarters of the limit. Nothing ties it to the image's actual access pattern. A sequential scan therefore fills the cache with fresh tile buffers until that budget is hit, and only then starts evicting. Each eviction frees a buffer, and the next insert allocates a new one.

My plan is to give the cache an upper cap that open_image sets once the levels are known and JPEG preparation has succeeded. For each level I compute one row of decoded tiles as tiles_x × tile_w × tile_h × channels in 64-bit arithmetic. The cap is four times the largest such row, and never less than 4 MB. That holds a few rows for nearby reads. budget() keeps its existing limits and also applies the cap, which defaults to UINT64_MAX so anything that never sets it behaves as before.

A second piece goes in insert. When the cache is at budget and the oldest tile's buffer has the same size as the new one, it reuses that buffer directly instead of freeing and reallocating. That keeps a steady working set. Tests should check that a full row-by-row read of a large image keeps the cache at or below the cap, and that the pixels it returns are still correct after buffers are reused.